The frame pacer wastes CPU because it busy-waits through the last stretch before every deadline. It also judges lateness only after that wait. A frame that overruns by less than a full period shortens the next frame to catch up, so it stutters. Late frames should just slow the game, and waiting should spin far less.

Today `wait_for_frame_deadline` sleeps until `spinMargin` (1.5 ms by default) before the deadline. It then yield-spins reading the clock, and only afterwards calls `next_frame_deadline` with the post-wait time. That function returns `deadline + period` unless now is at least a whole period past the deadline. So a frame whose work ends, say, half a period late still gets `deadline + period`, and the next frame is squeezed to make up the lost time. The fix is to decide from when the work ended, meaning the `now` read before sleeping. If it ended before the deadline, the next deadline is `deadline + period`, so the rate stays exact. Otherwise the next deadline is `finished + period`. An exact tie gives the same value either way. Because `nextDeadline` is then set before the wait, how late the sleep ends no longer matters.

For the CPU cost, the margin drops to 1 ms. The remainder goes in 100 µs naps while more than two naps are left, and only the last moment is yield-spun. The header comment and the parameter name `finished` have to say this. Tests should pin down two cases: work finishing at 9000 µs against a deadline of one period gives two periods, and work ending at three periods gives four.